The control table holds its colours as bare ints in 0xRRGGBB form and uses -1 for "leave it to the control". Its colour fields and the lookup that turns them into QColor should instead take the project's shared colours as QRgb values, so the layout and its tests draw on one palette rather than keeping separate hex literals.

Today `Controle::couleurTexte` and `couleurFond` are `int`, filled from local hex constants in the table (navy, bleu, vert and others). `parDefaut` is -1, and `couleur(int)` presumably returns nothing for it. Now that the named colours come from a shared palette as `QRgb`, keeping `int` would force conversions, and -1 has no natural `QRgb` meaning. I am switching the fields, the `couleur` parameter and `parDefaut` to `QRgb`. The sentinel becomes 0. That works only because none of the tool's colours is fully transparent: black there should carry a full alpha, so it cannot collide with 0. That rests on how the palette header defines its colours, and I still need to check it.

The table then uses the palette names (marine instead of navy), with a local vert standing for vertVif. `couleur()` has to test for the new sentinel. Tests should check that each control's colours match the palette and that parDefaut gives no colour.